Choice letters set on a field have no effect today: the call accepts the count-and-letters string and returns 0, but typing a letter still picks the first option that begins with it. Screens whose options share initials, such as Normal, Non-Inventory and Negative, cannot be driven by their intended letters, so this needs to work.

Right now FxSetChoiceLetters is a stub that ignores its arguments and returns 0. When a single letter is typed into a choice field, storeText only matches option initials, so with "Normal,Non-Inventory,Negative" the letter G selects nothing. I want to keep a per-field letter string in FormImpl and have storeText look there first, comparing case-insensitively. If no letter matches, it falls back to the existing initial-letter search. The header comment should say that typing a letter picks its option.

To find the form I try the window's form when the window is open, then the current context's form, then its first form. I return -1 if there is no form, the field is unknown, or letters is null. I read only as many letters as the count byte says and stop early at a NUL. A test should cover G picking Negative, an unknown field returning -1, and a field without letters keeping its default. Separately, FxAppEnd has to close windows its screen left open and clear stale pointers to them.